The options dialog opens centred on the primary screen, or at its remembered place, and either one often lands on top of the main window. It then hides the board whose settings it changes. It should open beside the main window, so the changes can be seen while they are made.

Right now load_placement restores the stored left and top when a WindowState is saved in the ini. If none is saved, it centres the dialog on the primary screen. Neither path looks at the owner window, so the dialog ends up over the board. I will keep a stored place only when it does not intersect the owner's frame geometry. Otherwise the dialog goes beside the owner. I will pull the geometry rule out into a free function that takes the owner rect, the dialog size and the screen's available area. That lets it be tested without widgets.

The order of choices is: to the right, then to the left, then below, then at the screen's right edge. At the right edge it covers the least of a board drawn from the left. The top is clamped so the dialog stays on the screen. If there is no valid owner, the dialog falls back to the screen centre. The screen to use is the owner's screen, else the primary screen. The header needs <optional> for this.

Tests should pin each of those choices, including the clamp near the bottom. They should also check that a reopened dialog keeps a clear stored place, and that a stored place over the window gives way.